The app object keeps workbook-derived view state flat on ZellixApp: the active sheet, locale, doc settings, sheet names and sheet colors. The wanted outcome is to gather that state under one view member, so it is clearly separate from UI and persistence state, with behaviour unchanged.

Today the cell-edit helpers read app.active_sheet to resolve the sheet id and build the set-cells action, and they read app.locale with app.doc_settings to pick the effective currency. The same fields are touched in paste, format writes, auto-sum, the settings chip and interchange import/export. Because they sit loose among menus, clipboard and persistence members, nothing marks them as the document-derived view that refresh_after_change rebuilds.

I am moving them into a view sub-struct and repointing every reader and writer to app.view.*. I am not adding accessor methods, since plain member paths keep it mechanical. In this file only dispatch_cell_edits and commit_cell_writes change, and the logic stays identical. Writers such as apply_imported_workbook and press_setting_chip need the same update, and so do the tests that assert on sheet_names, sheet_colors and doc_settings. The existing tests should pass once their paths are updated, which pins down that behaviour is unchanged.